Streams whose bytes are only moderately run-heavy, such as the data streams of related fonts, are compressed with libbzip2. The project's own bzip2 encoder would be faster on them while staying about as small. These streams should go to the faster encoder, and the description of when each encoder is used should match.

Right now the compressor holds back the first megabyte of input and measures how far bzip2's first run-length stage shrinks it. It picks the project's encoder only when that stage shrinks the input at least kRunsShrinkAtLeast = 6 times, which in practice means a near-identical pair's data stream. The data streams of related fonts shrink only about 2.3 to 4.3 times, so they fall to libbzip2, even though the project's encoder is a fifth to a third faster on them. Mixed bytes, as in the extra and control streams, shrink about 1 time, and libbzip2 is still the faster there. I mean to lower the threshold to 2. That catches the font streams and leaves mixed bytes with libbzip2.

The project's encoder only qualifies if its output stays close to libbzip2's on this wider range of input. That depends on the table-choosing starting points in chooseTables, where a gap of up to 0.13 % on mixed bytes is being closed, so the size claim becomes "within a few bytes". I also need to reword the comments on StreamCompressor and Bzip2Encoder: they still say "mostly long runs", which no longer describes what goes to the project's encoder. The tests should check both sides of the new threshold. Runs of 12 zeros, which shrink about 2.2 times, should choose the runs encoder. Runs of 7 zeros, which shrink about 1.3 times, should still choose the library.